A long bulk posting makes the program's memory grow without limit. The posting keeps every journal entry it has written in memory until it ends, even entries already synced to disk, and each data file keeps a costly per-slot record of which slots are journalled. Runs that touch hundreds of thousands of slots should hold only what is not on disk yet. A crash part-way through such a run must still be undone correctly. Failure messages should give the real reason. A side file that exists but cannot be read must not be journalled as newly created.

Today `OpenPosting::buffer` holds the journal header and every entry of the posting under way, and `synced` counts how many bytes of that buffer are written and synced. `SyncJournal` writes the tail after `synced` and moves `synced` forward, but nothing is ever dropped, so the buffer is a full copy of the journal. `RollBack` also depends on that copy: it rewrites the header from the first `kJournalHeaderSize` bytes of the buffer before undoing. On top of that, `JournalledSlots` is an `unordered_set<int32_t>`, which costs tens of bytes per slot. For a bulk run both of these grow with the size of the run, not with what is still waiting to be written.

I'll split the state in two. `header` keeps the posting's header as last written. `buffer` holds only what the journal does not have yet: the header and first entries at the start, then only entries added since the last sync. `synced` becomes an `int64_t` offset into the journal file, which says where the buffer gets written. After each sync the buffer is cleared. `ResetPosting` frees the buffer's storage when its capacity is over 1 MiB, and otherwise only clears it, so small postings keep reusing it.

Dropping synced bytes means the file itself has to say how much of it is trustworthy. So the header gains a synced end. After each successful data sync, `SyncJournal` rewrites the header with the new end. I could sync that header write on its own, but that adds a sync per part. I don't need it. Whenever the rewrite reaches the disk, everything it claims is already there. Until then the header claims less, and a synced but unclaimed part is read the same way as the last part: the first entry that does not read whole ends the journal. So a one-part posting still costs a single sync. A small `HeaderOf` helper builds the header from company, what, nonce and end, both at the first `Append` (end 0) and after each sync.

`RollBack` now rewrites from `header` rather than from the buffer. The commit may already have zeroed the mark, and since records are about to be undone from this journal, the restored header has to be on disk first. So I add a `SyncData` before `UndoJournalOnDisk`. The slot set becomes a bitset, one bit per slot, with `Insert` returning whether the slot is new, plus `Erase` and a `Clear` that frees the storage. The call sites in `IsamJournalSlot` and `Release` change to match. The reader side still needs a look: the undo code and the header encoding have to carry and honour the synced end.

While in here I'll fix the error paths. `SyncFolder` reports its error through an out parameter instead of `errno`, which later calls may already have overwritten. `WriteOutBlock` adds the data file's own error text when there is one. `JournalSideFile` currently treats any read failure as "did not exist", which would journal an unreadable side file as created, and an undo would then treat it as new. It should fail the posting unless the error is `ENOENT`. I'll add `PostingBytesHeld` so tests can see the buffer's capacity plus the pending slot images.

Tests should check that a long run keeps `PostingBytesHeld` bounded. They should check that the header's synced end follows each sync. They should cover journals whose synced end is behind the last whole part, and tails cut short or damaged beyond the claimed end. They should cover a rollback after the commit zeroed the mark. Killing a child process mid-posting and undoing on the next start would exercise the real crash path. Made-up journals should be sealed the way the writer now seals them, with the synced end set.